The selection test file does not follow the project's formatting conventions. Its own header is not included first, and one expectation is wrapped across two lines even though it fits the line limit. It should be brought into line so automated formatting checks stay clean and diffs stay quiet.

The test file for the selection rules includes gtest first and then "selection/paste_pixels.h", "selection/selection.h" and "support/test_support.h" as one sorted block. The convention for a test file is that the header under test comes first, on its own, followed by a blank line and then the rest. Including selection.h first also shows whether that header compiles by itself, without relying on gtest or paste_pixels.h having been pulled in ahead of it. So I move "selection/selection.h" to the top and leave the remaining includes in their current order.

The other thing is the MovedSelection expectation in MovesPassThroughWindowCoordinates, which is wrapped onto a second line. It probably fits within the formatter's column limit, so I join it onto one line. Neither edit changes any behaviour, and the tests should still pass unchanged. I'll check whether other selection sources have the same include-order issue.